The console is gaining a call history kept in an SQLite file beside the other files the user picks through its file dialogs. Browsing that folder in a file dialog can break the history: the dialog reads every file to guess its type, and this drops SQLite's locks, so another program could lose the history's writes. Every file dialog the console shows should identify files by name only.

Right now, before Dialogos::escolheArquivo calls exec, it does not change how the dialog lists files. The default Qt file list opens every file in the folder to find its icon and type. On POSIX, when a process closes any descriptor on a file, it releases every lock it holds on that file. So a dialog that browses into the folder holding the call history quietly drops SQLite's locks, and the next program that opens the database can overwrite our writes. I want a single helper, semLerArquivos, declared in the header so the main window can apply it to openDialog_ as well. It installs a QAbstractFileIconProvider subclass. For icons it returns only the generic Folder or File. For types it uses QMimeDatabase with MatchExtension, which never reads file contents. Folders keep the base type text. One static provider instance is enough because the provider holds no state.

I call semLerArquivos inside escolheArquivo so every dialog that path runs gets the provider. Other places that build dialogs still need a look. The `using` declaration keeps the base class's other icon overloads visible. A test should confirm that an opened dialog's iconProvider is the name-only one. If possible, it should also check that listing a folder with a locked database leaves the lock in place.